The C++ sources and tests are formatted by hand, and it shows. Some short functions take three lines and others one. Long calls are wrapped at different widths. Trailing comments are lined up with runs of spaces that drift whenever a neighbouring line changes. Empty catch blocks are split over two lines. This makes reviews noisy: real edits arrive mixed with whitespace churn, and nobody can tell which layout is correct. I want every source and test file brought to one consistent, machine-applied style, with no change in behaviour, so future diffs show only what actually changed.

Right now each file reflects whoever last touched it. In the guard layout tests, the `px` helper is a one-line return body spread over three lines. The `Expect` table packs several `px(...)` rectangles onto each row and wraps wherever it happened to fit. The `boundingRect` call breaks after its opening parenthesis. Elsewhere, comments after `Form1_Command5_Click`, `Form1_Command6_Click` and `Command2->click()` are padded with extra spaces so they line up in a column. The same habits appear in the signal declarations, in the `failure` variable in the save handler, and in the virtual methods of the main-window interface.

The cause is simply that no formatter has been enforced, so every wrap and alignment choice was made by eye. Hand-aligned trailing comments are the worst of it. Adding a longer line forces either re-padding the whole block or leaving it ragged. Either way the diff touches lines that did not really change.

I plan to run one formatter configuration over every file in a single pass. The rules are a wider column limit than the old hand wrapping used, short functions allowed on one line, and trailing comments set off by two spaces instead of aligned. Braced initializer lists that do not fit are broken one element per line, and empty blocks are collapsed to `{}`. One namespace-scope forward declaration goes onto its own lines.

I considered reformatting files only as they are edited anyway. That spreads the whitespace noise across many unrelated behavioural changes, which is exactly the problem. I also considered keeping aligned comments, but they are the main source of churn, so plain two-space separation is the better rule. Doing everything at once, with nothing else mixed in, gives one reviewable step and a clean baseline.

The main risk is changing something that is not whitespace. String literals must come through byte-for-byte. The quit guard's second label contains a double space in "the  opening screen". That text appears in both `quitGuardLayout` and the test's expected caption, and `CaptionsTextsPlacesAndSizes` compares the two. A formatter does not rewrite literal contents, but I will check it anyway.

Other things to confirm afterwards:
- The twip arithmetic such as `3855 / 15` and the `qRound(3742.5 / 15)` positions stay exactly as written.
- The C-style `(QWidget*)` casts in the hidden-guards loop are only rewrapped, not reordered.
- The tab indices in the three layouts keep their values and order. The constructor's sort of the two buttons by tab index depends on them.

No test needs new assertions, because behaviour must be identical. The existing suite is the check: the layout tables, the readability test that measures each label's text with `boundingRect`, and the open/save-as flow through `Form7` should all pass untouched. Any failure means the reformat altered meaning and must be found before merging. Keeping the style from drifting again probably means running the formatter in a check-only mode as part of the build or review process. Whether that hook already exists still needs a look.